When a web page runs several games one after another, the gamepad "announce at rest" handling is set up only once per page. It then stays on the window forever. Only the first game gets it. Because the listener lives on the window, it also keeps that first game's whole program alive after the game has stopped, so memory from a finished game is never released. Each game should get correct pad handling of its own, and once a game stops it should leave nothing behind on the window that pins it in memory.

Today AnnouncePadsAtRest checks a window flag, dxsdlPadsAtRest, and returns early if it is already set. Otherwise it sets the flag to true and adds an anonymous capturing "gamepadconnected" listener. That listener swallows the browser's event and dispatches a copy with the pad reported at rest, so the press that revealed the pad becomes the first change SDL sees. Nothing ever removes it. PreparePagePads is the only entry point, and StopInput never touches the page side. The comment even says "once per page, for every game it runs", which is the behaviour now at issue.

The problem comes from the listener being a closure created inside one game's module. It holds that module's scope, so the window keeps the first game's program reachable after the game ends. A later game reuses that stale listener instead of owning one. The fix is for each game to own its listener and drop it when it stops.

A boolean flag gives me nothing to remove with. Instead I store the listener function itself in window.dxsdlPadsAtRest. It serves as both the "already installed" marker and the handle for removeEventListener, and the capture flag passed to removal must match the one used when adding. When a new game starts, AnnouncePadsAtRest first removes whatever listener is stored, then installs and stores its own. That covers a previous game that never called StopInput. A new StopAnnouncingPadsAtRest removes the stored listener and nulls the slot. I wrap it as ForgetPagePads, declare it next to PreparePagePads, and give it an empty body in the non-Emscripten branch. StopInput calls it whether or not padsAvailable was true, because AnnouncePadsAtRest returns early only when there is no window, so the listener is probably installed even when pads weren't available.

Edge cases. Both JS paths must still bail out when window is undefined, as in a worker. Calling stop twice must be harmless, which the null check gives. One ordering question is unresolved. Installing before SDL starts its pads keeps this listener ahead of SDL's own. A second game re-adding it after the first game's SDL listeners may still be attached is worth a look. That probably only matters if the old SDL instance failed to quit its subsystem. I should also check whether anything else reads dxsdlPadsAtRest as a boolean, and rewrite the comment so it no longer claims once-per-page.

A test should start a game, stop it, and confirm window.dxsdlPadsAtRest is null and a synthetic gamepadconnected reaches later listeners unaltered. Starting two games back to back without a stop should leave exactly one listener, the second game's. A connect event with a pressed button should still yield one at-rest event per real event. Events already marked dxsdlAtRest must pass through untouched.